Calls over the web transport are bounded in the wrong way. A server that takes a long time to compute its answer is cut off by the receive time-out before it sends anything. A peer that trickles bytes can keep a call alive for as long as it likes. A reply header can announce a huge body that is then taken on trust. After a failed call the link state is unclear, so a late answer might be read as the answer to the next call.

Wanted: wait for a server that is only slow, but give each whole call an overall deadline. Detect a server that has gone away. Refuse bodies whose declared size is oversized. The web connection should follow the same call policy as the socket transport.

Today the web connection's progress callback applies send_ms while the upload is incomplete and receive_ms otherwise. That means the quiet period while the server is still working counts against receive_ms, 60000 by default, and a slow but healthy server loses the call. Nothing bounds the call as a whole, so bytes that keep arriving just inside receive_ms stretch it indefinitely. TWebReply rejects a bad signature or a negative declared size, but it accepts any positive size.

The shared policy now lives in the streamed-connection layer: kDefaultCallDeadlineMS, the keep-alive constants and kMaxBlockDataSize. I want TWebConnection to adopt it. It gets an FnCallDeadlineMS member, starting at kDefaultCallDeadlineMS, exposed through GetCallDeadlineMS and SetCallDeadlineMS, and InetSend passes it to curl as CURLOPT_TIMEOUT_MS. Curl treats 0 as no limit, so clamping negative values to 0 gives "0 or less: none". In the progress callback, once sending is finished and no status has arrived yet, I return 0 so the server's think time is bounded only by the deadline. receive_ms then applies only after the answer has begun. TCP keep-alive on the curl handle handles the server that vanished. TWebReply also refuses a declared size above kMaxBlockDataSize. The comments on InternetTimeouts and TWebReply need to say all this.

I considered letting TStreamedConnection close and reopen the link after every failed call, as it now does for the socket transport. For HTTP that is redundant: each answer is a whole exchange, and curl drops a connection whose exchange it abandoned. So I override TransportDropsBrokenLinks to return true, and the base class keeps the link open. Whether the base class honours that flag in every failure path still needs a look.

Edge cases: a deadline of 0 or below must mean no limit, not an immediate failure. A declared size exactly equal to kMaxBlockDataSize is still accepted. Tests should cover these:
- a server that stays silent longer than receive_ms and then answers, which must succeed;
- a trickling server, which must fail at the deadline;
- a header that declares more than the maximum, which must be invalid before anything is allocated for it;
- a call after a time-out, which must not see the previous answer.